Pattern::find() and Pattern::remove_all() are slow on texts a pattern does not match when RE2 is slow for that pattern or cannot take the text exactly. This hurts preprocess patterns most, because they run remove_all over every text and usually find nothing. Both calls should return quickly in the no-match case, and the benchmarks should measure removal too.

Today search() can settle a text with the lazy DFA when RE2 is slow (dfa_first), but find() never does. It goes straight to the PikeVM when there is an empty loop or when re2_exact(text) fails, and otherwise it uses RE2. remove_all skips work only for empty_only patterns, and otherwise it presumably searches for matches the same expensive way. Most texts have no match, so that work is wasted. The DFA cannot give extents, but it can say "no match" cheaply. So I want a helper that asks dfa->matches(text), under the same conditions where the DFA beats RE2 (dfa present, and either re2_slow or the text not exact for RE2). It trusts only an explicit false, because nullopt means the DFA gave up.

find() returns nullopt on that answer. remove_all treats it like empty_only: kept->keep(0, text.size()) and the text returned unchanged. Matching texts, and cases where the DFA gives up, still fall through to the existing paths. Tests should pin down that find and remove_all give the same results as before on both matching and non-matching texts, including the empty-loop and non-exact-text cases and the OffsetMap contents. A remove benchmark beside pattern/ shows the gain.